Callers who only need wavelet power have to run the full complex Morlet transform and square every coefficient themselves, which means holding the complex result in memory. I want a way to get the power scalogram directly. It must keep the same scales, periods and cone of influence, and refuse the same invalid parameters.

Today morlet_cwt returns a complex result per scale, along with scales, periods and the cone of influence. Anyone who wants power has to take std::norm of each coefficient by hand. I plan to add a morlet_power entry point that takes the same arguments: the series, then what are probably dt, dj and an optional maximum period. It returns the same metadata with real-valued rows. It reuses the existing transform path, so the grid and coi are not reworked. The Python binding list is also growing a scalogram function, which is probably meant to build on this.

The test should show that morlet_power is exactly the squared modulus of the full transform. That means identical scales, periods and coi vectors, and each sample equal to std::norm of the matching complex value. I compare with ASSERT_EQ rather than a tolerance, because power should be computed the same way. A negative second parameter with no maximum period must be refused, just as morlet_cwt refuses out-of-domain input.